The phone-facing share server has three problems today. It ignores the HTTP method, so DELETE, POST or a lowercase "get" still get the file. It passes through targets that carry NUL, escape or other control bytes. It routes on whatever the first read returns, so a request line that a phone on a weak Wi-Fi link sends in two packets gets a 404. The server should serve GET and answer HEAD with the headers only. Any other method should get a 405 that lists what is allowed. Control characters in the target should get a 400. A head should be read until its end, however it is split.

Right now `route_share_request` only looks at the target. The first word of the request can be anything, as long as it is followed by white space and a path. That is why the router test has a row called "method not looked at" with DELETE routed to a download, and why invalid UTF-8 in the method still downloads. The server side probably reads once, routes what came in, and reads the rest away. So a request line cut in the middle of the token never matches, and the phone sees a 404 for a link that is fine.

For methods I want to stay strict. Only exact "GET" and "HEAD" are served. Any other method, including "get" and bytes that are not UTF-8, becomes `MethodNotAllowed`, and its wire answer carries "Allow: GET, HEAD". HEAD needs a `head_only` flag on the answer so the server can send the same head without the body. For the list page that means the HTML is not sent. For a download, the body pointer is simply left unset. I would rather mark HEAD on the answer than add two more kinds, because the routing is the same and only the body differs. The existing list, download and not-found paths can keep their shape this way. The white space rules stay as they are: tabs, line breaks, vertical tab, U+0085, no-break space and ideographic space still separate words.

Control characters get their own kind, `BadRequest`, and the target check needs a firm rule. A NUL either inside the target or right before the token is a 400, not a 404. The same goes for ESC, DEL, and the two-byte C1 form of U+0090 in the target. The 400 has to win over the token match so that garbage is never answered as a missing page. I still need to make sure a bad byte after the index, such as 0xff, keeps routing to the list the way it does now. That byte is invalid UTF-8, not a control character.

For split packets, the server should keep appending to the head until the empty line that ends it, or until `kMaxRequest` bytes, or until EOF or an error. The read timeout stays as the backstop. Routing only on a complete head is what makes a 300 ms gap between packets harmless. Routing on a prefix risks a 404 for what is just an unfinished token. The property test needs two changes to match. It must end structured requests with a blank line, and the raw-garbage round must be exactly 2048 bytes so the server routes without waiting. It also has to learn the new kinds and `head_only`.

In the router table, I replace the "method not looked at" row with rows for HEAD, DELETE, POST and lowercase "get". The invalid-UTF-8 method row now expects `MethodNotAllowed`. I add the control-byte rows, and for every row I check that `head_only` is true exactly when the request starts with "HEAD".

On the wire I want byte-for-byte checks of several answers. HEAD of the list page must be the list response with its body cut off, and HEAD of a download must be the download response without "hi". HEAD of a path that is not shared is a plain 404. A POST with a body gets 405, and a NUL in the target gets 400. Since some expected answers are built inside the table now, the row must own its string instead of holding a reference. A separate test sends the first ten characters of the token, sleeps 300 ms, sends the rest, and expects the full download.